When the read command is given a package file that cannot be opened, the failure report is probably never printed, so the user gets a nonzero exit and no explanation. Separately, pack should default to the strongest compression, because every package carries this payload.

In ReadPackage the first thing that can fail is ReadWholeFile, and its failure goes through ReportError. But hostSeam.printReports is only switched on later, after HostResetAll. So on that early path the report is probably swallowed and the function just returns 1. The simplest fix is to set printReports at the top of the function, before anything can report. The ordering relative to HostResetAll still needs a look: if that reset clears printReports, setting it first would silence every later report. I need to confirm that the reset leaves the flag alone. A test should run the read command on a missing path and check that the open-archive error appears.

In main, the pack command's default level is 9, and I am raising it to 12. Every package ships this payload, so the extra compression time is paid once and smaller output benefits every download. That reasoning belongs in a comment next to the default. The level-parsing code that follows should still accept an explicit lower value. I also have to make sure the compressor it feeds accepts 12.